The same label and help texts, such as the loop current wording, are copied by hand into several variable definition files. Copies can drift apart, and a fix or translation made in one place misses the others. Each text should be defined once and reused wherever it applies.

Today VarAttrs_loopCurrent_local passes its own literals to Label and Help: "Loop current" and "Loop Current- loop current value as perceived by the device." Other files do the same with their own literals. The meter body serial number label and help appear in the flow configuration code, and a private copy also sits in the anonymous namespace of the sensor limits file. The burst slot help strings and the unit help are further examples. Nothing keeps these copies equal. Some already carry French, German and kt translations, so a fix made in one copy easily misses the others.

I'll move the texts into one shared header, variables/shared_texts.h. Each file includes it and uses named constants, here LoopCurrentLabel and LoopCurrentHelp. I won't promote a local anonymous-namespace copy, because that keeps one file as the owner. The constants must hold exactly the strings used today so that output stays the same. A test should check that the label and help of loopCurrent_local are unchanged. It should also check the other variables that move to the shared constants.